The hash-section builder only learns each entry's key, so a section slot can hold nothing but a fingerprint and the entry's position. We want each slot to also carry a hint taken from the entry's object offset. That way a lookup can probably head for the object without first reading the entry. This means every source of index entries (in-memory lists, tests, the fuzzer and the scan of an existing store) must supply object offsets along with keys. The documented per-key cost of the section also has to match what the builder actually writes.

Today the builder depends on an interface that gives a count and key(i) in index order. PlanHashSection adds up kEntryOverhead plus each key's length to get the index length. From that it picks the width and capacity, and sizes the section as padding, capacity slots of kFingerprintSize plus width, one position per key, and the trailer. WriteHashSection fills the order table with positions and then hashes each key into a slot. Nothing in that path ever sees an object offset, so a slot cannot hold anything derived from one.

The fix is to widen the interface rather than add a second one beside it. The builder already walks the entries in order, and every implementer (the fuzzer's list, the test structs, ScannedIndex) has the offset on hand next to the key. I am renaming the class from IndexKeys to IndexEntries and adding a pure virtual object_offset(i). The rename is deliberate: the old name would now say less than the class holds, and a pure virtual forces every implementer to be updated instead of quietly returning a default. Like key(i), object_offset(i) may be asked for in any order. The parameter names in PlanHashSection, WriteHashSection and AppendHashSection become `entries` to match.

The slot layout changes with it. The fingerprint narrows to 16 bits, and each slot gains the hint. Slot size stops being a plain sum of kFingerprintSize and width, so I am putting it behind a single hs::SlotSize(width) helper. The planner, the writer and the hostile-section test all call that helper, so no one recomputes it by hand. At width 4 a slot becomes 10 bytes. With capacity around 1.25 times the key count plus the 4-byte order entry, that is 16.5 bytes per key instead of 14. The file comment and the plan test name both need to say so.

ScannedIndex implements the interface, so it needs object_offset too. It keeps only positions_ into the mapped file at 8 bytes per entry. So it should probably read the offset straight out of the entry at that position rather than store another array. That keeps its memory cost as documented, but it needs a look at the entry layout to read the right field. The scan already bounds-checks each entry, so the read should stay inside what was validated.

The fuzzer used to keep a separate key vector alongside the RawEntry list it assembled the store from. It can now wrap the RawEntry vector directly by reference, so keys and offsets cannot drift apart. The reference must outlive the build, and it does, because the list lives in the same function. Each test double gains a trivial object_offset returning 40.

On edge cases, duplicate keys still resolve with the last entry winning, so the hint must come from the entry that wins its slot and not an earlier one. A zero-key index should still produce a valid section. Width 8 should scale through SlotSize the same way.

The tests should pin down that 100000 keys at offset 40 plan width 4, capacity 125001, and section length equal to padding plus 125001 × 10 plus 100000 × 4 plus the trailer. Hostile-slot tests should locate the order table at capacity × SlotSize(4). Round trips should check that lookups still agree with the scanned truth.